Reading a delimited text file for a record table currently opens whatever path it is given and reads it through to the end. A directory, device or pipe named as the data file should be refused with a clear error rather than read or hung on. Every file reader in the application should behave the same way.

Today ReadTextFileLines opens the path with QFile and calls readAll. It raises sMsgCannotOpen if the open fails and sMsgCannotRead if the read reports an error. Nothing checks what kind of file the path names. On some platforms a directory can be opened, and a FIFO or device can block or never reach its end, so a wrong path turns into a hang or a confusing message. Label documents, workbooks, pictures, PDFs and XML have the same gap. A shared helper in platform/RegularFile.h, with a new sMsgNotRegularFile text, covers all of them in one place.

Here I call ReadRegularFileOrRaise(fileName) and pass its bytes straight to ReadTextBytes. The whole-text check and the replacement-character comment stay as they are. The open-failure text probably becomes whatever the helper raises, so I still need to look at which message it picks. A test should name a directory as the source and expect an error, not an empty table. It should also check that a normal file still loads.